The port list in Connection Settings always shows COM1 to COM128, with nothing to tell which of them reach a real device. On a typical machine only one or two do, so the operator has to guess. It is also easy to press OK on a port with nothing behind it and only notice later when no values come in. The list should offer the ports that reach a device, including mapped adapters, and still be able to show all of them. When OK is pressed on a port that reaches nothing, the dialog should ask before keeping it.

Today FormCreate fills ComboPortName with the texts COM1 to COM128 and nothing else. FormShow finds the stored port with findText and falls back to index 0. ButtonOkClick gets the port back by cutting the text after "COM" and parsing the number. The OK button's handler calls ButtonOkClick and accept() right away. The dialog never checks whether a number leads anywhere, so picking a dead port costs nothing at the time and shows up only later as silence on the line.

I want a checkbox, CheckPresentOnly, that narrows the combo to the ports that reach a device. Once the list can be filtered, an entry's position no longer matches a COM number, and text parsing is fragile. So each item will carry its COM number as item data. SelectedPort() and SelectPort() will read and set the port through that data, and ButtonOkClick will use SelectedPort(). The stored port must stay in the filtered list even when it is absent, otherwise showing the dialog would silently move it to another port. Choosing a port that the filter hides should bring that entry back. The filter starts checked only when something is present: if no port reaches a device, the full 128 stays in place, as before. FillPortList reports that for FormShow. Its signal is blocked while it is set, so showing the dialog does not count as a user toggle. Present entries are drawn in bold, so the stored absent port is visibly different. While connected, the port combo is already locked, and the checkbox follows its enabled state.

For OK, I would rather ask than refuse. ConfirmPort runs before ButtonOkClick and accept(). It returns true when the combo is disabled or the port reaches a device. A port counts as reached when it is one of the 96 fixed-table ports and its node reaches a device, when the port map points it at a live node (COM97 and up exist only that way), or when the simulator's note marks it. The simulator's pseudo-terminal is not a hardware device, but it is a valid target. For any other port, a Yes/No question appears whose text starts "COM<n> reaches no device" and ends with "anyway?". No leaves the dialog open with the selection unchanged and nothing applied.

The lookup must not read the real /dev in tests, so the dialog gets a DeviceRoot that tests point at a fake tree. The main-window test program then has to fill that tree with all 96 fixed ports and every port-map target, or every OK there would start asking. The dialog grows from 215 to 237 pixels high to fit the checkbox between the group box and LabelReach. ConnectButtons is split out of BuildControls to keep it readable.

Edge cases to keep in mind: a built-in serial node with no UART behind it must count as absent. The stored port may be absent but must still be listed and selected. Unticking the box must show all 128 entries, ending at COM128, and keep the current choice. Ticking it again must give the same short list.

The tests should pin down the filtered entries and their bold state for several sets of present ports. They should check that the entry chosen is the port applied, saved, and shown again in a fresh dialog. For OK, they should cover a present port (no question), an absent port answered Yes (applied and closed), an absent port answered No (still visible, rejected, port unchanged), and the simulator's mapping (no question). The layout checks should confirm the checkbox's text fits and that it sits between the group box and the description label.